The frame inventory cannot delete a frame as one operation. A deleted frame row has to take its related rows with it: its hole data when it is deleted from the list, or its drill data when it is a temporary record. This must happen all or nothing, so a failure partway never leaves orphaned or half-deleted rows. The caller must learn how many frame rows went, and get the database engine's error when the deletion fails.

Today this module has per-table deletions such as DeleteFrameHoleData, built on deleteRowsOfFrame, and DeleteDrillData. Each runs alone, so a caller that deletes the frame row and then its related rows can fail between the two and leave the tables inconsistent. I want a single entry point that deletes the FrameInventory row plus one related table, chosen by the caller. It should run inside a db::Transaction, so that any failed statement or a failed commit rolls everything back. I expect the transaction to roll back when it goes out of scope without a commit, but I still need to confirm that.

The result reports the number of frame rows deleted, which can be 0 when no row has the ID. In that case the related rows are still deleted. On failure the result is -1, with the engine's error number and text taken from the QSqlError through EngineErrorNumber and EngineErrorText. A commit failure has no engine error, so it reports -1 and a fixed message. The tests should cover both paths, with and without the frame row, and check that the other frame's rows and the other table's rows stay in place. A trigger that aborts the second delete should prove that the frame row comes back and that the constraint error reaches the caller.